The file viewer window has two problems. First, it can be shrunk below its designed size. When that happens, the curve page's controls overlap: the save-picture button runs into the radio button and the combo box, and the chart gets squeezed. Second, after a line's colour has been shown in the swatch, opening another file leaves that stale colour there, even though no line in the new list has a colour yet. The window should not go smaller than its designed size, and opening a file should return the swatch to the window's normal colour.

Right now setupList calls resize(kDesignClientSize) and then sets up the window anchors, but nothing stops the user from dragging the window smaller. At smaller sizes the anchored controls slide into one another. The simplest fix is to make the designed size the window's minimum with setMinimumSize(kDesignClientSize), right next to the resize. Adjusting the anchors or layouts to cope with small sizes would be a much larger job. The test should show the form normally, ask for 600×400, and check that it stays at 903×590. It should also check that BtnSavePic intersects neither RdBtnAL nor CBoxALNO, and that Chart1Host is at least 728×433.

For the swatch, setSwatchColour writes a custom Window colour into Label2's palette. FillFNtoChkListBox rebuilds the list but never clears that colour. I'll add a small resetSwatchColour that gives Label2 a default QPalette, and call it during the rebuild, next to setListHint(QString()). A fresh QPalette should resolve to the inherited window colour rather than a stale one. The test should tick a line so the swatch takes a colour, confirm that it differs from the form's Window colour, then open another file and expect the neutral colour again, with autoFillBackground still set.